The folder walker takes its cancel flag, pause gate and event sink as three loose, optional hooks. Every scan stage that needs them has to wire them up separately. Stages can disagree, or a caller can forget one: a missing sink silently drops the "cannot open or read" errors, and a missing cancel pointer makes the walk uncancellable. The scan is being split into stages that share one per-scan state. The walker should draw cancellation, pausing and error reporting from that shared scan state. It should also stop as soon as the pause gate reports that the scan is ending.

Today CFolderWalker::Hooks carries, next to isExcluded and onSkipped, three members: onEvent (a ScanEventSink), pauseGate (a std::function called between entries) and cancel (a nullable pointer to an atomic bool). IsCancelled checks the pointer and loads it relaxed. ReportError returns early when onEvent is empty. WalkFolder calls pauseGate if set but ignores whether the scan was meanwhile cancelled. The pointer and the gate are also forwarded to CFolderLister, and the pointer alone to each CFolderListing::Read. So the cancel pointer and the gate travel separately through every layer, each optional.

The scan thread now owns a CScanContext holding the cancel token, the pause gate, the hub, the event log and the file-type stats, and the sorter and comparer stages share it. The walker should take that context by reference in its constructor and keep a pointer, so the class stays movable. The three hook members go away, and so do the atomic and EngineSeams includes from the header. A forward declaration of CScanContext is enough there. IsCancelled moves out of line because it needs the full type. ReportError writes to m_scan->AddEvent with no emptiness check: there is always a log. The lister receives the context itself, and Read and OpenAndList get m_scan->CancelToken(). I'd rather pass the whole context than keep the hooks and fill them from it, because a second path would leave the "forgot to wire it" failure in place.

One behaviour change: PassPauseGate returns a bool, and a false result breaks out of the entry loop. That way a cancel issued while paused ends the walk at once instead of handling one more entry. The loop condition still checks IsCancelled, so nothing else changes. isExcluded and onSkipped stay as hooks, since they are per-caller policy rather than scan state.

Every construction site, including tests, needs a context now. The class comment should describe what the context supplies. Tests should pin down three things. Cancelling the context stops the walk and makes Walk return false. Cancelling while paused releases the gate and processes no further entries. An unopenable folder lands in the context's event log with its path.